Code that needs to create a folder tree, delete one, or resolve a path now goes straight to the standard library. New folders get umask-dependent permissions, and failures don't use our usual "op PATH: reason" messages. These three operations need to behave predictably and report errors that way.

Today the header covers single-file work, such as syncing the parent folder, setting times and the not-regular error, and errors come out through PathFail as "op PATH: reason". Folder trees have no equivalent, so callers probably use std::filesystem directly. create_directories applies the umask, and its error codes carry no operation name. I am adding three functions to fix that. Making folders has to go component by component with mkdir and then chmod, because mkdir's mode is masked by the umask and only the explicit chmod yields exactly `mode`. On EEXIST, I stat the path, which follows links, so an existing folder or a link to one is accepted untouched, and anything else fails, with ENOTDIR when stat finds something that is not a folder. I skip the "/", "." and ".." parts of the normalised path. A chmod failure reports under "chmod", not "mkdir", so the header comment needs reconciling.

For removal I wrap remove_all, which doesn't follow links and treats a missing path as nothing removed. Resolving uses weakly_canonical on the absolute path, so a missing tail is normalised lexically. Tests should run under a restrictive umask and check exact modes on new folders. They should also confirm that existing folders keep their modes, that a file in the way gives a "mkdir PATH" error, that a link's target survives removal, and that a partly missing path resolves correctly.